The cross-reference tests for the page views (viewimages-style image view, viewforms, viewlinks, viewmeta, viewscripts) have to know the exact caption of each view's query button. The captions differ by nothing but trailing dots ("&Find By..", "&Find By", "&Find By..."), so the test table has to copy that inconsistency by hand, and any caption touch-up breaks the tests for no real reason. The tests should be able to run a query on a view without naming or looking up its query button. That keeps them focused on query results rather than on label spelling.

Right now each entry in kMembers carries a `find` string, the caption of that view's query button. findButton walks kMembers, matches the window's procedure() against the member name, and resolves the caption to a control through controls(w). If no view matches, it throws a logic_error. query() then passes that control to typeQuery along with the field, value and operator. The captions are a mix of "&Find By..", "&Find By" and "&Find By...", so the test data is just copying cosmetic label differences. Every label edit means the table has to be edited too.

The test does not really care which button is used. It wants to open the query dialog of the given window and type a condition into one field. So I am dropping the `find` member and findButton entirely, and calling typeQuery(driver, w, field, value, op) without a button. I could keep the lookup and just normalise the captions. That would still tie the test to label text, and the kMembers table would still hold a column whose only use is resolving a control.

The cost is in the shared helper. typeQuery needs an overload, or a changed signature, that finds the query control on its own. It could take the form's query control by role, or whatever the window exposes, instead of by caption. That change lives in the shared test support, and I need to check the other callers of typeQuery so they keep compiling. One edge case: if some view had two candidate query controls, a lookup that ignores captions must still pick the right one, and that needs checking in the helper. The unknown-view logic_error goes away with findButton. A bad window would then fail inside typeQuery instead, which is still loud enough.

The tests themselves should behave as before. For each of the five views, a query on each queried field with each operator should narrow the kRecords records the same way, and the print-focus filter check should keep matching. If a view's query control can't be found, the test should fail clearly rather than silently typing into the wrong control.